Two argument-list literals in Postgres::start, the initdb call and the postgres server call, are wrapped differently from how the project's formatter would wrap them. This makes formatting checks fail and adds noise to later edits. The goal is formatter-conformant layout with exactly the same arguments.

Postgres::start builds two brace-initialized argument vectors for runAs. The first runs initdb with trust auth, no-sync, UTF8 encoding and the C locale. The second launches the server on a socket in dir_ with listen_addresses empty, fsync off, max_connections=50 and port 5432. Each is currently broken before a "-E" or "-c" flag so that the flag sits on the same line as its value. A formatter filling lines greedily up to the column limit would not choose those breaks, so the file probably differs from what the formatter produces. Only the wrapping is wrong here; the arguments themselves are fine.

I could try to keep flag/value pairs together by hand, but the formatter would undo that on its next run, and adding suppression comments for something this small is not worth it. So I let the formatter's line filling decide where the breaks go, even though "-E" and "-c" then end a line while their values start the next one. The tokens, their order, and the surrounding logic stay the same: the initdb failure message and log path, the pid_ assignment, and the PQping loop. No behaviour changes, so no new test is needed. Existing startup tests only need to keep passing, and the formatting check should now come back clean.